Key material is zeroed in several places, and each place uses its own copy of the same routine. The v3 channel code has one, the SNMP crypto code has an inline one, and the string class does the memset and barrier by hand. All of them clear the buffer and then use a compiler barrier so the stores are not dropped. If these copies drift apart, one path could quietly stop wiping. I want a single shared wipe in the runtime that every caller uses, with the same behaviour as today, so there is one place to get it right.

Today this file defines `v3_wipe` and declares it in the channel header. It returns early on a null pointer or zero length. Otherwise it memsets the buffer and then runs an empty volatile asm that takes the pointer and clobbers memory, so the zeroing cannot be removed as dead stores. The crypto wipe header has an inline `qas_wipe` with the same body. `QarString::wipe` repeats the memset and barrier inline behind a `capacity_ != 0` check. All three are the same idea, in different layers.

The runtime is the lowest of these layers, and both the string class and the SNMP code already depend on it. So I'll put one `qar_wipe` in a runtime header with the current semantics: skip null or zero length, memset, then the asm barrier. I could promote `v3_wipe` or `qas_wipe` instead, but the runtime string cannot depend on SNMP code, so the shared function has to live in the runtime. Then I delete `v3_wipe` from this file and its header declaration, and switch its callers to `qar_wipe`. Those callers are `with_text`, the `V3ChannelWriter` destructor and the grow path in `put`, the serving loop, `WorkerCall`, and the channel test. `QarString::wipe` shrinks to one call.

The crypto wipe header can keep `QasWipeOnExit` and include the runtime header instead of defining `qas_wipe`. That means every `qas_wipe` caller has to move too: `qas_wipe_stack`, the Ku cache, and the net-snmp request builder's session key wipes. I still need to grep for any other users of either old name, because a leftover call will fail to build.

The edge cases carry over. `V3ChannelWriter` starts with whatever `data_` and `capacity_` it has before the first growth, and the null check keeps the destructor safe. Empty `std::string` bodies give length zero. The existing test that checks pass phrases are wiped before their memory is freed should keep passing, now calling `qar_wipe` on the frame bytes. That test pins down that the barrier is still in effect. While I'm in here I'll also rewrap a couple of lines to the formatter's width.